The parameterized suites in this store test file name their cases with hand-written lambdas that each copy a case struct's label into the test name. This repeats the same boilerplate every time. Case naming should come from a single shared helper.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda that takes a ::testing::TestParamInfo for its case type, TTargetCase or TNotRegularCase, and returns std::string(info.param.What). The two lambdas differ only in the struct type. The same pattern probably appears in other test files too. Every new suite copies it, and a typo in the type or the field only shows up as a compile error or a badly named test. I want a small helper in a shared header, CaseNames.h, that takes a pointer to the member holding the label and returns a name generator gtest accepts. I prefer that over a helper that hard-codes a field named What, because it keeps working for structs that name their label differently.

Both call sites then become test::NameCasesBy(&TTargetCase::What) and test::NameCasesBy(&TNotRegularCase::What). This file needs the new include. The helper must convert a const char* member to std::string exactly as the lambdas do, so names like "Device" and "Folder" stay the same and test filters keep matching. Two checks still need doing: the other suites that use this pattern should probably switch as well, and the build must see the header.